The plain layer row table, kPlainLayerRows, is a positional list. It only lines up with LayerMode because the entries happen to be written in the enum's order, so reordering either one silently sends a mode to the wrong compositing row. The table should be keyed to each mode explicitly, the way the blend tables already are, so that order no longer matters.

Right now kPlainLayerRows is a brace-initialised std::array of four functions: alpha_over_row, then composite_row instantiated with replace, recolour and behind. layer_row indexes it by the raw mode number when that number is below kLayerModes. The mapping is correct only by convention, since nothing ties index 0 to LayerMode::kOver. The shared rows_by_mode helper already places each rule's row at Rule::kMode no matter what order the rules are listed in, and modes no rule states stay null. I'll give each layer mode a small rule struct carrying kMode and kRow, and build the table through that helper with a generic lambda returning Mode::kRow. That is better than adding static_asserts beside the positional list.

The helper's comment only speaks of Rule::kMode in general. I'll note that kMode may be a BlendMode or a LayerMode, and I should still check that its indexing converts either enum cleanly. layer_row stays as it is, returning nullptr at or above kLayerModes. A test should check that each LayerMode value maps to its expected row, and that any unlisted slot would be null.